The expected-menu list in the layoutKeepsEveryPixelPosition test has line breaks in odd places, with one line much longer than the rest. Tidy the wrapping so the list reads evenly and stays easy to compare against the real menu, without changing which entries it expects.

The test gathers the text of every action under each top-level menu and compares it with a literal QStringList. That list is split across three lines. The first line ends at "下一关(&N)", which pushes "撤销一步(&U)" onto the second line, and the second line then runs much longer than the others. The strings and their order are fine. Only the wrapping is uneven. I can move "撤销一步(&U)" up to the end of the first line so the second line starts at "审核拼写结果(&C)" and the three lines come out closer in length.

This is a formatting-only edit, probably to match the project's formatter style. The main risk is changing the content by accident, such as dropping the empty strings that stand for separators or changing the order. So the entries and their order must stay exactly the same. The F5 shortcut check on mnuSay is untouched, and the test should behave exactly as before.